A handful of lines in the serial port mapping source run past the project's column limit, and the trailing comments on the Detected struct members are aligned with an extra space compared with the rest of the file. The formatter check flags these, so the file needs to be brought into line with the project's clang-format style: long conditions, the NodeNow lookup, the fixedMap declaration and the SameDevice lambda in AddNewSerialDevices should wrap as the formatter expects. Behaviour must not change at all; this is purely a layout cleanup so the format check passes and future edits produce clean diffs.

The current file compiles and behaves correctly, but several lines do not match what the formatter produces. NumberOfKind puts its whole prefix test and the early return of std::nullopt on one line. NodeNow does the same with the SysfsDeviceOf comparison and the return of rootDirectory + "/dev/" + name. The fixedMap declaration carries a long trailing comment. In AddNewSerialDevices, the lambda that wraps SameDevice sits on a single line. All of these are probably past the column limit. In Detected, the comments after group and identity have one more space before the slashes than the formatter's alignment uses.

I am fixing this by applying exactly the formatter's output, not by hand-tuning. Writing braces or shortening names might look neater, but it would not match what the tool keeps producing, and the check would flag the lines again. So each return moves onto its own indented line with no braces added. The lambda body goes inside a braced, multi-line block. The optional type for fixedMap stays on its own line, and the name and comment are indented under it. That wrapping looks awkward, and moving the comment above the declaration would read better. But that is a content edit, and I would rather keep this change purely mechanical. I can do that later if wanted.

Nothing semantic moves. The conditions, including the size check with <= in NumberOfKind, keep their tokens. The `continue` that follows the any_of check on fixedMap stays as it is, and so do the DefaultValueName and "COM" numbering. There are no edge cases beyond making sure no token is dropped while rewrapping. The comment on snapshot already fits, so it stays put. The other files may get the same treatment, but I have not checked them, and that still needs a look.

No new test is needed, because the behaviour is unchanged. The existing tests for serial port detection and COM numbering should pass unchanged. Running the formatter over the file a second time should leave it as it is, and that second run is what confirms the cleanup is complete.